In the squads view, the career points column does not match what the season keeps. It always reads and writes one fixed statistic kind, while the player card and the saved file use the sport's own scoring kind. A figure typed there can therefore show one thing and store another, or change nothing visible elsewhere. The column should read and write the same scoring kind as the rest of the program. A figure typed in the shirt, career-matches and career-points cells should be cut to what the field holds, with the refused digit reported, and the figure shown should be the one kept after saving and reloading.

Today RemplitEffectif fills column 8 of the squads grid with j->StatCarriere(cle, 1). Tf_Effectifs::EnregistreLignes compares and writes that same kind 1. The player itself knows its scoring kind through TypeStatBut(), and the card and the file go by that. So for a sport whose points are not kind 1, the column shows and edits a statistic nobody else looks at. I switch both the fill and the write-back to j->TypeStatBut(). That way one field is shown, edited and stored everywhere. I do not add a separate mapping in the grid, because it would only drift again.

The typed-input test, AGridCellShowsWhatIsKept, already walks through other grids and boxes with a table of cases. Each case probably holds the keystroke action, the text the control ends up showing, the message expected, a getter for the stored value and that value. I add squads cases to that table instead of a new test. That way they share the message check and the final reread of the saved season.

For the squads cases I need a small driver. It opens the squads view with command 147 and picks the first team of the championship by matching Tf_Effectifs::IdEntree against c->IdEquipe(0), then clicks it. It finds the row whose column 2 is "Ailier", clicks the cell, types the keys and presses Enter, then reads the cell back. Finally it switches to another view with command 40, since leaving the view is what writes the row into the season. Outside the lambda, a helper, ValeurEffectif, looks up Ailier Tom. It returns the shirt for column 1 and StatCarriere under the current championship's CodeChamp for the others, with kind 0 for column 7 and TypeStatBut() for column 8, and "-" when the player is missing. Using TypeStatBut() in the helper means the test checks the kind the program is meant to keep, not whatever the grid happened to use.

The edge cases cover both ways a digit can be refused. A shirt of "2567" stops at "25" because 256 would leave the 0 to 255 range, so the range message is expected. "1999" stops at "199" because the field is three wide, so the too-long message with 3 is expected. Career matches "655369" keep "6553", since 65536 breaks the 0 to 65535 range. Career points "655359" keep "65535" and refuse the sixth digit by width, with 5 places. Each pair checks that the figure shown is exactly the figure stored.

The Texts and the number are built from DialogTexts().NumberFromTo and TooLong through Format, so the test follows the real wording rather than copying it. I leave the existing count of successful cases, 14, as it is.

After the season is saved and read back as relue, I check the values the squads cases left behind. The shirt should be 199 (the later of the two shirt cases), the career matches 6553 and the career points 65535. This last check would also have caught the kind-1 mismatch: points written under one kind and read under another would not survive the round trip.